Loading a password storage from a file that uses the newer key-derivation format loses that file's KDF parameters. After the load, the storage still reports the parameters it had before, or its defaults, instead of the ones stored in the file. Saving it again may then quietly re-encrypt with different settings, and callers cannot see what the file actually uses. After a load, the password storage should report the file's KDF parameters, so that a load-then-save round trip keeps them unchanged.

TKLPassStorage::LoadFromStream loads into a temporary storage object. After that succeeds it copies over FKey and FLoadedVersion and moves the loaded records into FList. FKdf is never touched, so GetKdfParameters on the pass storage keeps whatever was set before the load. The underlying storage has the same gap. Its LoadFromStream keeps the loaded key but never updates FKdf from it. Copying in the pass storage alone would only pass along a stale value.

So the fix has two parts. In the storage's load, when the loaded version is KLStorageVersion3, I take FKdf from the loaded key's GetParameters(). Only that format carries parameters, and older files should not overwrite the setting. In the pass storage, I assign FKdf from storage.GetKdfParameters() next to the FKey copy. I go through the accessor rather than reaching into the key myself, so the version rule lives in one place. Because the assignment sits with the other post-load copies, a load that throws leaves FKdf as it was. One thing still needs a look: for a pre-version-3 file the pass storage takes the temporary storage's initial value. That is probably the defaults, not what the caller set earlier, and I should check that this is acceptable. While editing I also run the formatter, which changes comment spacing and access-specifier indentation, and rewraps HKDFExpand's parameter list.

A test should set non-default parameters with SetKdfParameters, save, and load into a fresh pass storage. It should then check that GetKdfParameters matches what was saved, and that saving again produces a file whose ReadFileInfo reports the same Kdf. A second case should load an older-format file and pin down which parameters the storage reports afterwards.